The simulator's focus range always starts at motor count 0. That means it cannot reproduce real lenses whose far end sits at some other count. I want to be able to configure the far-end count, so that the focus range report, the setpoints it accepts and the re-init all follow that offset. That way clients get tested against realistic ranges.

Today SimController builds its LensMotion straight from LensCatalogue::lens(options.lens). LensMotion then treats focus travel as 0 to focusMax. The zero is baked into several places: the axis low bound, the starting position at half of focusMax, the FocusReInit run to 0, the SetFocus range check, and both places that emit "fRange=0,<max>". I am adding focusFar to LensSpec and to SimOptions (with a focus-far option capped at 1000000). LensMotion shifts the whole axis by it, so low is focusFar and high is focusFar plus focusMax. I route both range reports through a single focusRangeReport built from the axis bounds.

In the controller, I prefer a small helper in the anonymous namespace that copies the catalogue spec and stamps options.focusFar onto it. Passing the offset as a separate constructor argument would also work, but the helper keeps the catalogue free of runtime options and leaves LensMotion reading everything from LensSpec. Speed still comes from focusMax alone, so travel time does not change. Tests run with a non-zero far value and should pin down the shifted fRange in the lens reports, the rejection of setpoints just outside the shifted bounds, and a re-init that runs to the far end and back. With the default of 0, the existing expectations such as "fRange=0,1150" should still pass.